Pressing Ctrl+Shift+U should check for a newer version just as choosing "Check for updates" from the menu does, but only the menu path is covered by tests. The whole keyboard route needs to be proven: the confirmation window opens without touching the network, Return starts the check against the maker's server, the download offer appears, and accepting it opens the download page with no beep. Without this, a broken shortcut could go unnoticed.

The existing tests reach the update window through chooseCheckForUpdates and then check showingName() and that only one VersionUpdateWindow child exists. Nothing sends the actual key chord, so the shortcut's wiring is unverified. I want one test that goes from the key press to the opened URL, using the ScriptedServer answering with page("Tlmr 4.5.3") and pointAt(server). There is a catch: the program builds its window once, and each test builds another, so the menu bar left by the earlier window comes back hidden. A shortcut that belongs to a hidden menu probably will not fire. I show App().MenuBar, activate the window and wait with qWaitForWindowActive before calling keyClick. Otherwise the test would fail for reasons unrelated to the shortcut.

The test should check these points. After Ctrl+Shift+U the showing window is VersionUpdateWindow and server.connections is still 0, so nothing goes out before the user agrees. Return on that window starts the check. VersionUpdateDownloadWindow appears within a generous QTRY timeout. Exactly one request was made: a GET of /tallymoor/tlmr_version.html over HTTP/1.1 with a Host header that matches the server. Clicking the button named ButtonDownload closes the window and sends the fake platform exactly the server's /download URL, and fake->beeps stays at 0. I need QPushButton for findChild.